The chart test for the Form11 window keeps its own little helpers: a wrapper that looks up a picture box by a plain C string, and a counter for the points a chart drew. Both repeat what the shared test support already offers. The history-setup and control-exercising helpers it calls have also been renamed there, so this file no longer matches the shared vocabulary. I want the file to rely on the shared helpers directly, with its local duplicates gone. Every expectation should stay exactly as it is, so the test still checks the same chart behaviour.

Right now the file's anonymous namespace defines `picture(window, name)`. It only converts the name with `QString::fromLatin1` and forwards to `pictureNamed`. It also defines `pointsDrawn(chart)`, which returns the size of `drawnItems(chart, "point")` as an int. Both are thin local copies of logic that belongs in the shared support. The test slots also call `useHistoryShape` and `useEveryControl`, and the shared helpers now go by `useHistoryOfSize` and `exerciseEveryControl`. So the file carries two jobs at once: dropping its duplicates and following the renames.

I'll delete both local helpers and call `pictureNamed(window, "Picture1")` and the others directly with the string literal. That only compiles if `pictureNamed` accepts a `const char *`, either through an overload in the support code or through QString's implicit conversion from a C string. If the project builds with `QT_NO_CAST_FROM_ASCII`, that conversion is not available, so I still need to look at how `pictureNamed` is declared. The other local wrappers, `choose`, `discsOfRow`, `markUndrawn` and `redrawn`, stay. They describe this window's own behaviour and are not copies of anything shared.

In place of `pointsDrawn` I'll use the shared `circles(chart)`. Its result gets wrapped in `int(...)` wherever it is compared. That matters most in `rightArrowBounds`, where `QTEST` compares it against the "points" column, and that column is an int. `QTEST` and `QCOMPARE` need matching types, so a size_t or other unsigned count would not compile or would not compare. The real risk is meaning rather than type. `pointsDrawn` counted exactly the draw items tagged "point". The expectations of 0 points at ChartSpan 0, 48 back-number points on Picture1, and the per-row "points" data are only still valid if `circles` counts that same set. I expect it does, but I have to check it against the support code before trusting it.

The other call sites that read point coordinates still use `drawnItems(..., "point")` directly. These are the check that three points are drawn in Option1_7 with the first at (88, 15), and the check that every point's x stays at or above 0 in `opensOnEveryHistory`. I'll leave those alone, because they need the items themselves and not just a count.

The renames are mechanical. `useHistoryShape(draws, 1, draws)` and `useHistoryShape(draws, first, last)` become `useHistoryOfSize` with the same arguments. The loop of three rounds over every control calls `exerciseEveryControl`. I only need to confirm that the renamed functions keep the same parameter order and meaning, in particular the first and last draw ranges used by `opensOnEveryHistory`. If they do, the generated histories are the same as before, and so are `TableRows` values like 21 and the grid row count of draws + 1.

No expectation changes, and that is the point to hold on to. The scale rects, label texts such as " 2020001" and " 2020003", the hidden or shown state of Picture3 once its rows reach row 0, and the counts of 12 + 30 + 3 grid extras should all be the same as before. After the edit, the whole test class should build and pass with identical data tables. If any count moves, that points to `circles` counting something other than the "point" items, and I would fix that rather than adjust the numbers.